Today the outbound list only shows files from the outbound directory and from our own point directory. Packets and attach lists in other nodes' point directories (the "<boss>.pnt" folders) are never listed or managed. The list should show them too, and commands should work on them, so that every pending point mail is visible.

Right now an item knows only one thing about where it lives: the `inOwnPointDir` flag. `ItemSpec`, `FindItem`, `ItemDirectory` and `MergeTarget` all rely on that flag to tell the directory. So a file in any other ".pnt" directory cannot be represented at all. I'll give `OutboundItem` a `pointDir` string. It holds the on-disk name of the point directory that contains the file, with the own one counted, and it is empty for the outbound root. Lines inherit their list's value. I keep `inOwnPointDir` and add `pointDir` to the JSON output, so existing consumers keep working. The `pointDir` value then drives the item spec, lookup, directory and merge matching. Using the real on-disk name rather than a rebuilt one keeps paths right on case-sensitive filesystems.

Merging must compare `pointDir`, not the flag. Otherwise two same-named files in different boss directories would merge. `Unorphan` should also pick the stem from `pointDir`. The scanner must refuse point directories that are symlinks leading out of the outbound, and `Rescan` must report each one once. Tests should cover the following:
- a file listed under a foreign ".pnt" directory
- a bare-name lookup that succeeds only when the name is unique
- no merge across different point directories